The hunchword keyboard is currently chosen by an edition's program code, such as "dvlfre" or "dvlfra". That is the wrong key. The keyboard belongs to the language being learnt, not to the product code. Two editions that teach French through different interface languages should share one French keyboard. Today that only works because each code is mapped to a keyboard by hand. The game should take the course's target language, for example "French" or "German", and return that language's keys. A language that no edition teaches should get no keys, so nothing can be picked.

At present `courseAlphabet` takes a program code. Its header comment says it returns the keys of an edition's keyboard and nothing for an unknown code. The hunchword rule tests build most games with `courseAlphabet("dvlfre")`, and `oneLetterGame` defaults its parameter to that code. The English and German cases pass "dvleng" and "dvlger", and the no-keyboard case uses "dvlxyz" to get an empty alphabet. The layout test also checks `courseAlphabet("dvlfra")` against "dvlfre", which shows the duplication: French through a Spanish interface is a separate code, but it has to land on the same keys.

The real input is the study list's target language. I am changing the signature to `courseAlphabet(const QString& targetLanguage)` and rewording the comment: the keys of the keyboard for the language being learnt, and none for a language no edition teaches. I prefer this to keeping the code and adding more aliases. Each new interface-language edition would otherwise need another entry, and the language is already carried on the edition row as `targetLanguage`. Letterbee's `alphabetFor` is moving the same way. Its tests now iterate `edition::editions()` and compare against `edition::keyboardLetters`, so probably both games should draw on that shared edition data rather than private tables. That still needs a look when I write the implementation.

In this test file the work is mechanical but has to be exact. The `oneLetterGame` parameter becomes `language` with a default of "French". Each "dvlfre" becomes "French", "dvleng" becomes "English" and "dvlger" becomes "German". The unknown case becomes "Klingon", a language name that no edition teaches, so the empty-keyboard path is still exercised. The assertions stay as they are. The É tile in "café" is still revealed on the English keyboard, ß is still one tile in "Straße", the 50-point trailing scenario is unchanged, and the free-pick key indices are unchanged. So the keyboards for these languages must hold the same keys, in the same order, as the codes produced before.

There are edge cases. Matching of the language string probably has to follow whatever `findTargetLanguage` accepts, so I should keep the canonical spellings "French", "English" and so on in tests. An unknown language must yield an empty list, not an English fallback. Letterbee falls back to `commonKeys` for Klingon, but hunchword's existing expectation is `isEmpty`, and the no-keyboard test relies on that for `newGame` to return false, noting "without keys nothing can be picked". I keep that divergence deliberately.

Callers beyond the tests also need updating. Wherever the hunchword activity builds a `HunchGame`, it must now pass the study list's target language, not the program code. The layout test adds an `Editions.h` include so it can look up "dvlfra" and feed its `targetLanguage` through. Any other call site that still passes a code would quietly get an empty keyboard, so I'll search for every use of `courseAlphabet`.

The tests should pin down several things. Each taught language yields the key counts the layout test lists: 65 for French, 51 for Spanish, 42 for English, 53 for German and 47 for Italian. French ends with €. An edition's target language resolves to the same keyboard as the bare language name. An untaught language is empty, and a game with that empty keyboard refuses to start. The game-rule tests in this file then confirm that, with language names in place of codes, dealing, scoring and passing over phrases behave exactly as before.